The client, server, load-test bot and asset generator each keep their own copies of the same facts: sprite and tile sizes, player bounds, directions, the server's default host and port, the enemy sprite image paths, and how an engine error is turned into a console line. These copies can drift. Already the client and the server format engine errors with different prefixes. I want each of these facts defined once and used by every program, so that the tools always agree with the game and an engine failure reads the same wherever it happens.

In this client file an anonymous namespace holds two private items. One is ENEMY_IMAGE_PATHS, a table of SPRITE_SET_SIZE enemy bitmap paths. The other is EngineErrorLine, which takes a PLAX_Result and prepends ENGINE_ERROR_PREFIX to PLAX_GURUText(result). Client_Connect sends that line to Game_FailStartup, and ReportPosition prints it when PLAX_Send fails. The server builds the same kind of line itself from LINE_ERROR_PREFIX. The bot and the asset generator repeat sizes and bounds as literals. Nothing keeps these copies in step.

I will move the asset paths and the message helpers into shared game headers and drop the private copies here. The shared EngineErrorLine takes the text rather than a PLAX_Result, so callers pass PLAX_GURUText(result). That probably keeps the text header free of engine types, and the asset generator and the bot can use it without pulling in the networking layer. I could have the server reuse the client's helper as it stands, but that helper lives in the client file and depends on PLAX_Result, so it is the wrong place to share from.

Other code still depends on this. Whatever in the client reads the enemy image paths must now find them through the assets include, and the names and count there need a check against what the asset generator writes. The server's error wording will likely change, because its old prefix was a different constant, so anything that matches that text needs a look. A test should fix the exact error-line format for a known error text. A second test should check that every image path the client loads is one the generator produces, at the shared sprite size.